Today a user can type anything into the red, green and blue threshold boxes or the taches speck-size box, such as a negative value, something above 255, a non-number or a fraction. Nothing signals the problem until a pass fails or quietly does something other than what was meant. Each such box should be visibly flagged while the user types, with a tooltip saying why. The flag should clear once the text is acceptable, and the typed text should be left alone.

Right now the threshold boxes rbox, vbox and bbox and the speck box tachesbox accept free text, and their values are only read when a pass runs. By then NB or taches either reports error 13, reports error 6 for a size too large to round, or does something pointless. A threshold below 0 makes no pixel ink, and one above 255 means the channel never keeps a pixel white. A negative speck size changes nothing, and a fractional one gets rounded. I'll hang a check on each box's textChanged signal. Thresholds are parsed with textToDouble and must fall within 0 to 255. The speck size must also survive roundToInt32, must not be negative, and must equal its rounded value. I won't use a QValidator: it would block or rewrite typing, and I want the text kept exactly as typed.

When text is wrong, the box gets a red border stylesheet and an "invalid" property, and the reason goes on the tooltip above the box's normal tip. I store the normal tooltip in a property the first time the box is checked, so clearing the problem restores it exactly. An empty box fails to parse, so it counts as wrong too. The test should type bad values into each threshold box (-5, 300, l8O, and empty) and into tachesbox (-1, 2.5, one, 3e10) and check that each is marked. It should then check that 180 and 0 clear the mark, bring back the plain tooltip and leave the text as typed.